A very large quote, such as a block of many flats or a huge room list, is built as one whole sheet in memory before anything is shown or written. Large dwellings should be quotable without ever holding the whole quote at once. Repeated identical rooms should also not be priced again and again. The output must stay byte for byte what it is today, including the "金额超出范围" message naming the offending room or row.

Today BuildDetailedQuote appends every room section, then the fees and "工程总造价", then on a full package each room's additions and "全包总价格", all into one sheet. FirstRowOutOfRange scans that finished sheet, and the message maps the row back to a room through the starts kept in RoomRows. So memory grows with the whole quote. A big dwelling pays for every duplicate room too. I want a header-level entry that builds the same rows into a caller's sheet a part at a time, with an optional callback. Without the callback the sheet keeps everything, so the existing path can sit on top of it unchanged. With the callback, the sheet is handed out and then emptied after each part. The window caption also gets its own function so a streaming caller needn't build the detailed quote.

Emptying the sheet breaks anything that sums from row 0. So the fees, ContinuedTotal and AppendFullPackageTotal take the sum of the rows above, and the range check takes a running sum and a start row. Since each room's part belongs to one room, the out-of-range message names that room directly, and a fee or total row names itself. Once a row goes out of range, I stop building, and that part is not handed out. A room's part depends only on the room, so a bounded cache of parts keyed on its cells lets repeats be reused. A test should feed repeated room blocks through both packages and pin the output's size and hash, so the result matches pricing each room one by one.